The receive time of a beacon can come out differently depending on which tool reads the record log. nixa-export's --json and --times, nixa-archive's exports, and the forwarder should all give each beacon the same UTC instant from the stamp before it, in the configured RX_TIME_ZONE, with milliseconds kept. Where no instant can be read, the exports should say none and the forwarder should send the beacon's arrival. Also, an RX_TIME_ZONE that names no real zone, such as "Berlin", should be a usage error in every case, not a silent UTC.

Right now `ReceiveTimeZone` returns an optional and rejects a name only when `QTimeZone` calls it invalid. Qt accepts a bare name with no zone file, like "Berlin" or "CEST", as a rule of its own with no offset. Such a zone is valid but behaves as UTC, so a station that writes `RX_TIME_ZONE = Berlin` gets UTC times with no warning. The existing usage-error table only covers "Mars/Olympus", and only under `--forward-dry-run`.

My plan is for `ReceiveTimeZone` to return a `Result` carrying the message "conf.ini: RX_TIME_ZONE: no time zone is named '…'". It accepts a name only if Qt lists it as an available id or a TZif file of that name exists in the zone database folders. I could keep relying on `isValid()`, but that check is exactly what lets these names through. Checking `isTimeZoneIdAvailable` alone might reject names that do have zone files, so I want both checks. The callers have to carry the error out. Because the check belongs to reading the config, it must fail even when nothing is forwarded or archived. A new row with "RX_TIME_ZONE = Berlin" and no arguments pins that down.

The second need is agreement between the tools. Export, archive and forwarder each turn a stamp into an instant, probably along paths that have not always matched. The CLI test states that export should read the stamp the way the archive and forwarding do: text in the zone, fractions and time-frame milliseconds kept, ISO form accepted. The renamed `ReceiveUtcMs` becomes the one reader. It also has to respect the range a time frame can hold, 1970 through 9999.

For the end-to-end test I run nixa-receive with `--record` and `--forward-dry-run` against a Tokyo config and feed it pairs of stamp frame and beacon. Each row covers one edge:
- The epoch and the last millisecond of 9999 come back exactly.
- A text "0000-01-01 00:00:00" has no year 20xx, so it is not a stamp. nixa-receive then writes its own time frame before the beacon, and every tool gives the arrival.
- With "rx 2017" appended, the text counts as a stamp but year 0 gives no instant. The exports must print null or an empty field, and the forwarder falls back to the arrival.
- A millisecond frame one past 9999 is not a stamp either, so it also yields the arrival.
- The ISO form in Tokyo, stamps that run backwards by a second or a minute, and a comma with tenths must each keep their exact milliseconds.

For the arrival cases I bracket the forwarded time between wall-clock readings taken before and after the run, and I require the exports to match it.

A few checks need care. nixa-export's `--csv --times` second column must equal its JSON `rx_time_utc`. The archive imports the log and exports in its own order, so I match its rows to the export's rows by the values array rather than by position. I still check the archive's CSV against its own JSON line by line. The forwarded timestamp sits percent-encoded in the third `&` field of each dry-run body, so I decode it and parse it as ISO with milliseconds. I also confirm each body carries the right beacon's frame hex, so a shifted pairing cannot pass by accident.

At the unit level, the receive-instant tests should cover the 1970 and 9999 bounds in several zones, including 1970 in Berlin falling before the range. They should also pin down which names are accepted: "UTC", "CET", "Etc/GMT-2", "Asia/Calcutta" with their offsets, and "CEST" refused by nixa-export with exit status 2.